The command-line code depends on the main window and its forms even for runs that never open a window. I want windowless actions to work on their own song and settings, while a song named for the window opens as a recent file does, with errors shown as messages.

Today main calls command.openInWindow() once the forms exist. The command-line code reaches into TForm1 for that: its loadSong dispatches to the window's bmmImport, midiFiles, beepFormats or songFiles, and chooseOutput ticks the window's menu actions. That ties the windowless runner to forms and QApplication. I am giving the windowless side its own Song, file actions and Settings read from Config.ini, and dropping openInWindow from the command-line interface.

The window case then belongs in main. I only open something when command.song is not empty. The window's recentFiles already knows how to open a song the way the menu does, so I call its openSong inside guarded, which keeps errors as messages. That needs the RecentFiles include in main. I still need to check whether recentFiles->openSong imports .bmm, MIDI and ringtone files the way loadSong did. A test should pin down that an empty song opens nothing and that a bad file gives a message, not a crash.